The window-fit test, which checks that every window fits a 1366x768 screen, no longer matches the application. The system administration button now opens a system menu instead of going straight to the operating agencies, and the salary-point table button now opens a real screen. The test should reach every window these open: the menu itself, the agencies with their picker, export and load, the account, month-deletion, abnormal-data repair and backup/restore windows, and the salary-point table with its print preview. A window that spills off a laptop screen should not go unnoticed.

Today the test clicks SpeedButton6, casts the current screen to TWF2066Frm and drives the agencies directly. It queues a confirmation and a close for the picker, clicks btnAdd, then btnLoad, selects kAgency and clicks btnExport. Since SpeedButton6 is now registered to build the system menu, TWF2060Frm, that cast would return null and the ASSERT_TRUE would stop the test there. SpeedButton4 now opens the salary-point query, TWF4010Frm, which nothing exercises yet.

I want to go through the menu rather than build each admin window on its own. That way the test checks the menu's own size and the real wiring from each radio choice to its window. So I write two small helpers. openMenu clicks SpeedButton6 and casts the current screen. runItem checks the radio button named RadioItem plus the item number, clicks BitBtn1, and then flushes posted DeferredDelete events. The menu probably disposes of itself, or of what it opened, with deleteLater, and the next click should not find a stale screen. The item numbers come from the menu's own constants (Agencies, Account, DeleteMonth, AbnormalData, BackupRestore), not from literals.

The agencies window is now opened from the menu, so it seems to run inside a dialog host. I therefore drive it from an OnDialog handler. The handler finds the TWF2066Frm child of the host, calls watcher.Check on the host, queues the confirmation and the picker close, and clicks btnAdd, btnLoad (after queuing a close), btnExport and finally btnExit. The handler must return an int, so I use EXPECT_TRUE in place of ASSERT_TRUE, and return Rejected early if the form is missing. The account, month-deletion and abnormal-data items each only need their dialog opened and closed, so a loop queues Close() and runs the item.

Backup and restore goes last, because closing it reopens the databases. If anything still used a database handle opened before that, it would break. So I assert f.db().IsOpen() straight after it, before anything else touches the data. The salary-point step runs after that and also covers the reopened database a little. I put the date 1130515 into MaskEdit1, queue PressThenClose("BitBtn1") for the table dialog and its print preview, and click BitBtn1.

The seen-classes list gains TWF2061Frm, TWF2063frm, TWF2069Frm and TWF4011Frm. These are probably the account, month-deletion, abnormal-data and salary-point table windows, but the exact mapping still needs a look. The closing check that prompter->dialogs is empty makes sure every queued handler was used. So a menu item that silently opens nothing fails the test and is not ignored. Elsewhere, the screen registry swaps the SpeedButton6 factory and adds SpeedButton4. The screenshot tool renames its capture to "system-menu". Both executables call FinishInterruptedRestore before opening sys, and the CLI gains admin commands that do not need an agency or a month. This test depends only on the registry part.

The test should then pin down several things. Every window reachable from the menu and the salary-point screen fits 1366x768. Each of those windows actually opens. The database is open again after backup/restore. No queued dialog handler is left over.